Compressing a database through the session API does nothing and just reports success. For a single-file database it should rewrite the file without its free tiles, so deleted data stops wasting disk space. It should keep the old file as a backup and fail cleanly while tables are still in use.

Right now VxbSessCompressDatabase only checks that the session is open, through OnSession with TSessionNeed::Open, and then its lambda returns 0. Callers think the database was compacted, but nothing happened. The actual work belongs next to CreateSingleFileDatabase in the maintenance code. The container needs a compress operation that copies every inner file into a temporary container, renames the original to a backup, and moves the copy into its place. The session entry point should then call that maintenance routine with the session and map its result through CallResult, the same way the other calls do, rather than doing anything itself.

There are some edge cases. A directory database has nothing to compress, so it returns 0. Tables that are not in use get closed first. If any relation is still open, the call fails with error 175 and the file is not touched. A managed database's system tables are closed too, so the catalog has to be reopened afterwards. If the copy fails, the container has to end up open again. Tests should check that compressing is refused while an inner file is open and while a cursor holds a system table. They should also check that free tiles are gone afterwards, the file is smaller, data survives, the backup exists and no temporary file is left behind.